Code across the app assigns the main window's current program directly and then switches the tab by hand. That bypasses the check for password-protected programs, so a protected program can end up current or displayed. Making a program current should go through one path that respects protection. Tests and benchmarks should use that path too.

Several callers set `currentProgram` on the main window themselves. One is the mismatch report in the code table. Another is the search walk's `showWindow`. Some then look up `programTab` and call `setCurrentWidget`. None of them asks whether the ladder has `passwordSet`, so a protected program can become current. I am adding a single gate on `MainWindow`: `makeProgramCurrent`, with flags for showing the tab and for staying quiet. It returns whether it succeeded, so a caller like `reportMismatch` only moves the cursor and scrolls when the program is actually shown. A shared `isProgramProtected` check replaces the local one. I am moving `AddrCheckBinder` and `PromptService` under `common/` at the same time, which touches the includes.

This note-view test only needs the new include path and to make its unprotected program current through `makeProgramCurrent` instead of assigning the member. The paint-count behaviour it checks should stay the same. The test that matters most is that a protected program is refused and nothing on screen changes.